Several test suites each carry their own copy of a per-test temporary folder helper. The copies differ in naming, cleanup and accessors, and some leave files behind. The tests should all share one folder helper that behaves the same everywhere, so a fix lands once and applies to every suite.

This uploader testing header declares its own TempFolder class. It is non-copyable, with a constructor and destructor, write(name, content) returning the full path, and path() returning a string. The definitions live somewhere else, probably in a matching source file. Other suites have their own versions. One names the folder with the pid and test name and first makes read-only files writable so removal works on Windows. Another offers operator/ and a filesystem path. The CLI fixtures build and remove their directories by hand in SetUp and TearDown. I'm replacing all of these with the shared pagora::testing_support::TempFolder from temp_folder.h and pulling it in with a using declaration.

A using declaration is better than a thin wrapper because it keeps the same unqualified name and leaves existing call sites alone. The catch is that the shared path() probably returns a filesystem path rather than a std::string. Callers here that treat it as a string need checking, and the separate definitions of the old constructor, destructor and write must be deleted so nothing is defined twice. A test should pin down that write returns a full path inside the folder holding exactly the given bytes, and that the folder is gone once the helper is destroyed.